A backup written into a folder that already holds a set swaps the set's information file in first and only then writes the archive pieces. If the first piece cannot be written, for example because the disk fills up, the folder ends up with the new information file beside missing or stale pieces, and neither set can be restored. A failed backup should leave the earlier set whole. Diskette backups must still fit and span correctly. Restore should also accept a backup set made by the earlier Windows program, whose meet file is in Jet format, rather than refusing it.

Today `BackupDatabase` builds the information file under a `WorkFile` beside the target, copies any existing INI into it, writes the set's keys with `WriteProfileEx`, and renames it over `ini` at once. Only after that does it loop over the pieces, calling `CopyFileBlock`, which opens its own `sys::FileWriter` on the piece name and commits it when the copy succeeds. So the moment a piece fails, the folder's INI already describes the new set, and any earlier set it described is no longer whole.

I can't simply build the INI after the pieces. On a diskette the INI has to sit on the first disk, and the first piece's size comes from `GetDiskFree`, so the INI's room must already be taken when that piece is measured. Later disks are swapped in at prompts, so there is no chance to go back. My plan is to keep making the INI under its work name up front, so its bytes count against free space. I hold `iniWork` outside the block and rename it into place only once the first piece has taken its own name, before any second disk is asked for. If anything fails earlier, `iniWork` is never released, so its destructor should clear the work file, and the old INI stays as it was.

The pieces need the same discipline. `CopyFileBlock` changes to take the writer from the caller and to call `finish()` instead of `commit()`. That leaves the finished bytes under the work name, and the loop commits the piece itself and treats a failed `commit()` like a failed copy. This keeps the error path in one place, and the caller decides when the piece takes its name. The operator's cancel-on-open still returns 1, which the loop treats as failure just as before.

Before the rename I want the INI's bytes on disk. Otherwise a crash right after the rename could leave a named but empty or partial information file, which is the very state I'm removing. `WorkFile` doesn't obviously sync, so I add a small helper that opens the path read-only with `O_CLOEXEC`, calls `fsync`, and closes it. That needs `<fcntl.h>`. A failed sync or rename reports the same information-file write error as before and returns -1. The folder may be cleared beforehand by the `ClearFolder` loop in some cases, so what survives a failure depends on that path too, and I should check which conditions reach it.

Restore currently checks the candidate meet with `funMeetFileFault`, which probably only understands the current SQLite layout, so a Jet file from an old Windows set is refused. The maintenance old-source code already tells Jet from SQLite. Next to it I'll add a check that runs the usual fault test for non-Jet files. For Jet files it requires a 大会設定 table and reads every table, so the file is taken in and upgraded later once it has its number. I include `oldsource.h` here for that.

Tests should pin several things down. A backup whose piece cannot be written, with the disk full, must leave the earlier set's INI and pieces byte for byte intact, with no stray work files. The diskette-spanning test must count hidden files when it measures used space, since the work files are dot-named and now occupy room while the first piece is measured. The set must still span and restore in order. Finally, restoring a set carrying a Jet meet should succeed and lead on to the upgrade.